The message viewer window is not connected to the folder views in the work area. Commands opened from the viewer should reach the inbox, outbox and EGC folder grids the way the main window's own buttons and menus do. Right now that link is missing when the editor windows are connected.

ConnectEditorWindows currently wires the viewer's own handlers back to the main form. For example, mnuMsgTextSizeDec_Click and mnuMsgTextSizeInc_Click trigger the matching form items through TriggerItem. Nothing in it ties the viewer to the folder views, though. MainForm now owns those views through Folders(), and it also owns the info-log view and a messages window. Their command wiring is moving into MainFormFolderViewCommands, which already carries ConnectFolderViewCommands, while PlaceViewWidget is defined beside CreateFolderGrids. So I want that same unit to own the viewer-to-folder-view link as well, not duplicate it here. I will call ConnectViewerToFolderViews(form, windows) at the end of ConnectEditorWindows and include its header.

One edge case: Folders() returns null when there is no message area. The new helper probably has to return quietly in that case, and I still need to check that it does. I also need to confirm that the views already exist whenever ConnectEditorWindows runs. A test should check that a viewer command reaches the folder views, and that nothing breaks when there is no message area.